Filtering a sheet table with an equality, or joining two sheet tables on a column, reads every row of the table for every value it looks for. A join of a small key sheet against a sheet of a few hundred rows already does that scan once per key row, and larger sheets get much slower. Equality filters and join conditions should find their rows directly. The results must stay exactly what a full scan returns: the same rows for numbers, texts, dates, booleans and mixed columns, and no rows for `= NULL`.

Today ModuleBestIndex ignores the constraints SQLite offers. It reports the table's row count as both the estimated rows and the cost. ModuleFilter ignores its arguments and sets the cursor to scan from FirstDataRow for RowCount rows, and ModuleNext just increments the row. Every WHERE n = 3 therefore walks the whole sheet. A join such as K JOIN T ON t.n = k.key becomes a nested loop that rescans T once for each row of K. No plan can do better, because the module never accepts a constraint.

I will give TableView a lazily built index per column. It holds the sorted (key, row) pairs, and it answers RowsWithNumber and RowsWithText with a span of sheet rows in ascending order. The index is built the first time a column is asked for, so sheets that are never filtered pay nothing. ModuleBestIndex takes the first usable EQ constraint on a real column (iColumn of 0 or more) and passes its value as argument 1. It encodes the column in idxNum and lowers the estimate to about a hundredth of the rows so the planner prefers it. I keep omit at 0 so that SQLite still checks the condition on every returned row. That way I never have to reproduce SQLite's comparison and affinity rules exactly. A lookup only has to avoid missing rows; returning extra ones is harmless.

The remaining risk is a value whose kind differs from the column's. ModuleFilter looks up only a numeric value (integer or float) in a Double or Bit column, or a text value in a Varchar, LongVarchar or Timestamp column. Any other pairing falls back to the full scan, which is always correct. A NULL argument gives an empty lookup, because `= NULL` is never true. A mixed column read as text, queried with `= 4`, therefore scans, and SQLite decides per row. For `n = '3'`, the column's affinity probably turns the literal into a number before it reaches the module, so it is looked up like `n = 3`. Timestamps match as the text the column presents. Booleans are Bit, so `b = 1` is a number lookup.

The cursor needs a second mode. Next to the row range, it gets a pointer pair into the span and an indexed flag. ModuleNext, the end-of-scan check and the rowid must follow the span when the flag is set. The index lives in a mutable vector on the view, one per connection, and I still need to check that nothing shares a view across threads.

Rows now come back in index order, and a query can run the filter once per value, as IN probably does. Results can then come out in a different order from a scan. The existing mixed-column test lists IN results in sheet order. Its query gains ORDER BY 1 and its expectation is re-sorted to "2", "later", "n/a".

The new test builds a sheet of 200 data rows with number, text, date, boolean and mixed columns. It compares each equality lookup's rowids against the same condition written so the index cannot serve it, using a unary plus or concatenation with an empty string. The cases cover float and text literals against numbers, a number against text, dates, booleans, both kinds against the mixed column, and NULL. It also checks that n = 3 counts 20 rows, and that the join against the key sheet, which holds 3, 4 and 3, counts 60 in either table order.